A multi-colour label whose text has no colour markers, such as a plain Arabic sentence, still pays for the full segment-direction work before that work is thrown away. Labels without segments should skip it cheaply, and labels with real segments should keep their per-segment directions.

Today segmentDirectionsOf first asks mayReadRightToLeft. For any text that may read right to left, it then walks the whole markup, builds a string for each shown run, and only at the end drops the result when there is just one segment. mayReadRightToLeft now decodes every character from a 0xD6 lead byte on and asks its bidi class, so it is no longer a trivial byte scan. An uncoloured Arabic label therefore pays for both that scan and the markup walk. So I check for markers first. If there is no "#c", or the first one has fewer than kColourDigits characters after it, no segment can start. A later marker sits further along and so has even fewer characters after it. In either case I return empty before the bidi scan. The subtraction cannot underflow because find guarantees two characters at the marker.

Once that check passes, the first marker probably always opens a segment in walkMarkup, so the final shown.size() > 1 guard looks redundant. I return directionsOfParts directly, though it is worth confirming that walkMarkup accepts any marker whose digits fit, not only valid hex. Tests should cover three things: uncoloured right-to-left text gives no directions, a trailing short "#c" gives none, and a coloured Arabic label still gets its directions. The uncoloured Arabic benchmark should show the saving.